When the window's place kept in Senrokan.ini is odd, the window can probably open where it cannot be used. A kept size larger than the screen, a position near the int limit, or a place that leaves only one pixel column on the screen should never leave the user with a window they cannot see or move. Whatever was kept, the window should open on the screen, no larger than the screen, with its title bar on the screen and wide enough to grab. The close-box test should hold the program to this.

Besides the program ending with 0, the close-box test now checks that Senrokan.ini begins with "[Window]\nGeometry=" and that the other files are left as they were. Every data row so far starts without an ini, so nothing tests what happens when a kept place is bad. I will add rows that start from a kept geometry: 0,0,20000,20000 beside full.DEF, 2147483000,0,1000,500 where adding the width to the x goes past the int limit, and -1279,-23,1280,1000 which leaves one pixel column and a title bar above the top edge. Whatever the program does to bring the window back probably has to change too, and that still needs a look.

Since these rows put a Senrokan.ini in the folder and the program rewrites it on close, the expected files have to drop that entry before the comparison. Otherwise the old content would count as a leftover. To check the result, I read the saved geometry after the 18-character "[Window]\nGeometry=" prefix. It is where the window stood when it closed, so it shows where the window was placed. I split it on commas and expect four numbers.

Against the session's Xvfb screen of 1024x768, the size must be no larger than the screen. Comparing the size with its boundedTo form covers both width and height in one check. For the title bar I take a 24-pixel strip along the window's top and intersect it with the screen. Its full height must be on the screen. Its visible width must be at least the smaller of the window width and 100, so a narrow window is not asked for more than it has. The failure message prints the saved line, so a bad placement can be read straight from the test output.